When an archive is unpacked, the log records the names it refuses or fails on: entry names, link targets, the archive and output folder paths, and the path and MD5 signature listed in the manifest. These strings are written into the log exactly as they arrive, so an archive or manifest can put escape sequences and other control bytes into the log, and those bytes act on whatever terminal shows it. Every such value should reach the log in a visible, escaped form that stays on one line, can be read back without ambiguity, and cannot control the terminal.

Today the zip extraction code builds its messages by streaming values straight into zip_log(). signature_matches writes out_path and the listed signature want. log_entry_failure writes out_path. read_link_target writes the refused link target. check_listed_entry and extract_entry write the entry name rel and listed.path. log_extraction_failure writes zip_file and out_directory. extract_archive writes zip_file twice and rules.leaf, and ready_listed writes zip_file and listed.path. Almost all of these strings come from the archive's central directory or from the manifest, and none is filtered. An entry name such as "../" followed by an OSC title sequence and a colour code is refused, which is correct, but the refusal message itself carries those bytes to the terminal.

The fix belongs where each outside string meets the stream. I am wrapping every one of these values in the escaping helper from foundation/log_text.h. The fixed wording and the numbers stay as they are, and so do the error codes these paths return. I considered escaping inside zip_log() as a whole, but that would also escape the newlines the messages end with and the plain text around the values. The other idea the code itself suggests is the one INS_refuse_dest uses for its alert, which turns each C0 control byte and DEL into '?'. That throws away the byte that was actually there, and a '?' in a name looks the same as a replaced byte. Escaped hex keeps the information and keeps the line readable.

There are a few edge cases. The escaping must reach C1 bytes (0x80–0x9f), not only C0 and DEL, because a lone 0x9b works as a CSI on some terminals. A C1 control sent as UTF-8, 0xc2 0x9b, should probably come out byte by byte as well. A backslash must be escaped too, as \x5c, or a name could contain text that looks like an escape the log wrote. One call in extract_archive passes zip_file.c_str() and not the std::string, so the helper has to accept a const char* as well. Whether it does still needs a look. The values are only shown escaped: out_path, rel and the signature comparison themselves keep using the raw bytes.

Other code has to follow. Tests elsewhere that expect a raw path in the log, such as the mapping test and the installer prefs test, must now expect the escaped form, because their paths contain a backslash. Other places that log names from outside should get the same treatment: the installer's first-entry message in unpack_downloaded, and INS_refuse_dest. In INS_refuse_dest the log line should be written escaped and flushed before the '?' replacement, which then applies only to the alert text.

For the test, I will run a set of hostile cases through the extraction helpers and capture the log. The cases are an entry name with OSC and CSI sequences, an absolute link target holding a raw 0x9b and a trailing backslash, a foreign entry whose name starts with UTF-8 C1, a listed path containing an escape, and a listed signature holding control bytes and a backslash. For each case the test checks the exact escaped message. It also checks that the whole log holds no C0 control other than '\n' and no byte from 0x7f to 0x9f, and that the existing file still reads "old".

The exact message strings in the test also fix the wording that follows each value, such as "its name climbs out with", "it is absolute" and "the old file is kept", so any later change to that wording will show up.